The intermediate depth mesh files can be written but not read back. We need a way to load one into the cell array the same way the depth maps read it, including short or truncated files. That lets existing meshes be inspected, merged with new soundings, or round-trip tested.

Today this file only names intermediate depth files and writes them, going through a temporary file so that a failed write keeps the old one. Nothing reads them back. The depth maps read the file as a flat run of 16-bit values, 160 rows of 16 runs of 10 depths. A reader should fill DepthMeshCells in that same order so it matches what is written. I'll open the file with vd::BinaryReader and return nullopt only when the open fails. I'll zero-initialise the array and read an int16 per cell, stopping at the first failed read. That way a short file leaves its missing cells at 0, and an odd trailing byte counts as no cell. I choose not to fail on short files because the maps tolerate them.

The header needs the declaration and a comment on these rules. It probably needs <optional> as well, which still needs a look. A test should cover a full round trip with the writer, a truncated file, a file with an odd last byte, and a path that doesn't exist.